The plugin processor has grown into one large class. Its master stage holds the input and output gains, the EQ, the compressor with its gliding threshold, the dry/wet output mix, the stereo expander, the bypass fades and the output meters, and all of it lives as loose members and helper methods among the host state, transport and sample-loading code. That makes the master stage hard to read, reason about or test on its own. I want that processing held together as one self-contained unit the processor owns. Audio output, bypass behaviour and the meters the editor reads must stay exactly as they are.

Today the processor header declares everything the master stage needs directly. There are two gain stages, a MasterEq, a DryWetMixer, a juce Compressor, and a SmoothedValue for the threshold that steps every samplesPerThresholdStep (16) samples. There is a compressorThresholdIsSet flag and a compressorChanged atomic that parameterChanged raises. Eight cached parameter pointers, four SwitchFades, two LevelFollowers and a StereoExpander sit alongside them. The private helpers processMasterSection, processEq, applyCompressorThreshold, processCompressor, recoverFromNonFiniteOutput, followOutputLevels and parameterValue operate on them. The meter atomics outputLevelLeft and outputLevelRight are public data members. None of this is shared with the rest of the processor's duties, so the class mixes two unrelated concerns.

I'll move all of it into a single MasterSection member, constructed from apvts. The header then only needs plugin/MasterSection.h in place of the StereoExpander, LevelFollower, MasterEq and SwitchFade includes. I could keep the state in the processor and just group the helpers into a free-function namespace. That would leave the ownership problem untouched, though, because the processor would still carry the threshold glide and fade state. A separate object can be prepared, fed a block and inspected on its own.

The meters need a decision. The editor and the tests read processor->outputLevelLeft, and the audio thread writes the atomics from the level followers. Those followers now live in the section, so the atomics belong there too. I'll keep the section's atomics as the single storage and give the processor outputLevelLeft() and outputLevelRight(), which return references to them. The alternative is to keep the atomics in the processor and hand references into the section. That splits ownership and makes the section depend on its host for something it writes itself. With accessors, callers only add parentheses, and the atomic semantics stay the same.

A few things need care. masterSection takes apvts in its initialiser, so it has to be declared after apvts. It is, because apvts sits in the public block above the private members. The old comment insisted that the stereo expander be declared after the master stage so that it is destroyed first. That ordering now has to hold inside the new class, and I need to check it there. parameterChanged is documented as callable from any thread without allocating. It must keep doing nothing more than flag the section, probably by setting its atomic, rather than touching the compressor directly. Its doc comment changes to say it informs the master section. The non-finite recovery and the bypass path must keep their behaviour. In particular, a master bypass must leave the block untouched and the meters at their previous values.

Beyond the header, the implementation file loses the moved methods and calls the section from prepare and process. The editor's meter reads need the accessor calls, and so do the existing tests. I should check any other reader of those atomics. The compressor listener registration presumably stays in the processor, since parameterChanged is still its override.

For tests, the existing MasterSection suite should pass with only the accessor change. That proves nothing audible moved. The bypass test checks that a NaN survives untouched and that the left meter stays at 0. The level-follower test checks a jump to 1 for a 0.5 sample and a fall to 1/e after 0.1 s of silence. Both should hold unchanged. A test that drives the section directly, without a processor, would probably be worth adding later.